The game is learning to keep a game in progress: after the process is killed, the next start shows the title screen with that same game underneath, and its clock goes on from the saved time. Undo can also take back a New Game or Learn rules. Our soak run treats all of this as failure: a moved game under the title, a clock that does not start at zero, item options that differ from the settings file. It also never checks that a restart really brings the game back intact. The soak needs to accept the new behaviour, verify it strictly, and keep its files out of the real user folders.

Today `Soak::Check` assumes that every start is fresh. While the title screen shows, it requires `g.moveCount == 0`. When a game's clock starts running, it sets `clockStart_` to the current `clock64` and `shownBefore_` to zero, so a clock that resumes from a stored time fails "shown <= played + 1". After a restart, the stored values must equal `RecordValues()` exactly, or match the fixed defaults when the file is missing. The phase-transition table has no entry for Undo. The list of commands that may legitimately change state stops at the Options commands. Nothing checks that a killed game survives.

On a Restart event I first record whether the restarted game has moves, because that decides whether a moved game is allowed under the title. If the game before the kill was truly in progress (no title showing, phase Playing, at least one move) and `blocked_` is false, I require the important parts to match the old state. That means both boards, the labels, grid size, item count, the wormhole pair, move and placed counts, palette slot and shown port. For the hint I only compare whether one was showing, since its exact value probably need not survive. When `blocked_` is set nothing could be written, so I skip the comparison.

The clock needs a bound rather than an exact value, because the game saves only every so often. The lowest time a kept game may show is the last shown time minus 5000 ms, floored at zero. The highest is the time the clock had reached at the kill. When the clock first runs after the title ends with a kept game, I require the shown time to lie in that range, allowing 1 ms of rounding. In that case, and after an Undo, I move `clockStart_` back by the shown time, so the later monotonic and elapsed-time checks still hold. I could drop the clock checks for resumed games, but then a bad resume would go unnoticed. The `keptAtMost_ != 0` guard skips the range check when no bound was recorded.

The settings comparison has a similar problem. A kept game brings its own item options and hints, which are values 4 to 7. So when a kept game is present, I copy those four slots from the live record into the expected values. This applies both when the file is read back and when the defaults are used. Once the title is gone I clear the kept state, so it cannot leak into later checks.

Undo also needs its place. It joins the commands that may change state, and a move to Playing through it is accepted, because it takes back a New Game or Learn rules.

The run must also set `XDG_STATE_HOME` to the temporary folder, next to `XDG_CONFIG_HOME`. Otherwise the kept game file would land in the user's real state folder and could carry over between runs. The settings unit test probably needs the same setting. While here, I sort the `core/` includes ahead of `model/`. The soak itself is the test. It should show that a kill during play brings back the same board under the title, that the resumed clock stays within its bound, and that a blocked store is handled without false alarms.